The program's entry point names every folder's report designs and window registrations by hand, one call each, and several tests repeat those lists themselves. The copies have already drifted: one window-fit test registers a purchase report window that the program's list does not name, and the date-refusal test leaves out the setting, table-list and backup windows. A test can therefore pass against a set of windows or designs the real program never builds. I want a single shared list that the program and every test use, so that adding a folder means changing one place.

Right now main() builds the session, then declares designs one folder at a time: items, core documents, reconcile and goods-received, customer accounts, day closing, reports and purchase orders. It then fills the core::WindowRegistry with a dozen Register calls, with a comment saying no folder knows another's windows. The paper-design test keeps its own private DeclareEveryDesign that repeats the same eight calls. The every-window, window-fit and date-refusal tests each pass their own vector of registration functions to screens::DemoScreen. None of these copies is checked against the others, and they already disagree.

I'll add one small wiring unit under app/wiring that knows every folder. It will offer core::wiring::DeclareEveryDesign(report::Reports&) and core::wiring::RegisterEveryWindow(WindowRegistry&). main() calls both and drops about twenty includes. The tests hand DemoScreen a one-element list holding RegisterEveryWindow. The paper-design test loses its private helper and calls the shared one. A bench that declared designs itself probably moves to the shared helper too. I considered keeping a shared vector of registration functions instead of one function, since DemoScreen already takes a list. But a single function matches how main() already uses the registry, and it keeps the include fan-out in one file instead of in every caller.

The edge case is the drift itself. The window-fit test registered reports::RegisterPurchaseReportWindow, but main() never did. Whether that window belongs in the program's full set still needs a look before I settle what RegisterEveryWindow contains. Whichever way I decide, the fit test will from now on check exactly the program's set. The date-refusal test will now also get the setting, table-list and backup windows. It only opens the windows it names, so that should not change its result, but I'll confirm. Tests that still reach particular window classes, such as the every-window test using frmSetting or TableLists directly, keep those specific includes. Only the registration headers go.

For tests, the existing suites already do the pinning. EveryWindow checks that no menu item or shortcut reports a missing window. EveryDesignOnPaper asserts at least 30 design names. Both now run against the same wiring the program uses. If a folder is left out of the wiring, these fail in one place instead of silently passing on a stale copy.